Tests that need short paths currently put their working folder at a fixed, guessable name in /tmp built from the process id and a counter. Anyone can pre-create or occupy such a name, two runs can collide, and the folder is not private. Some tests also only work when TMPDIR happens to be short, because a sample file's path must fit 126 letters and a run's message 255. These tests should get a private, freshly made folder on a short path whatever TMPDIR is. Cleanup should still work when a test works in a subfolder of it.

Today, when shortFolder_ is set, ModelFolderTest::SetUp builds "/tmp/tesmira_<pid>_<serial>" itself. It removes whatever is already there, then creates it. That name is predictable, and its permissions and ownership are whatever create_directories gives. Tests without the flag use temp_directory_path() joined with the test's name. Their paths can exceed the 126-letter sample-file field or the 255-letter message field when TMPDIR is long. I want one shared helper, MakeShortPrivateFolder, in a support header that both this fixture and the other ModelTest fixture include. It makes a new private folder under a short base and returns an empty path on failure, so SetUp can ASSERT_FALSE(dir_.empty()). The long-path branch stays as it is.

One test, SampleFileRunsWriteTheFileTheRequestNames, moves dir_ into a subfolder so that the folder's path is longer than a 32-letter name. TearDown would then remove only that subfolder and leave the made folder behind. So I keep root_, set to the folder SetUp made. TearDown resets its permissions and removes it, and returns early if root_ is empty. That early return covers SetUp failing its assert before root_ is set. Error codes stay non-throwing.

Other changes follow from this. Fixtures whose paths must fit a field set shortFolder_ in their constructors: the sample-file runs, RunFiles, ReportWriter and the sample-file window test. The sample-file setter asserts that the path is at most 126 letters rather than letting it be cut. Tests should pin down that these runs pass even with a long TMPDIR. They should also check that the model's folder fits 255 letters, via SetModelFileName's return value.